On platforms where the context menu is requested on the right-button press, a right click on a title cell of the sort grid opens the menu before the sort runs, so the grid sorts only after the menu, if at all. Elsewhere, where menus open on release, the sort comes first. The same right click should behave the same everywhere: the column sorts, then the menu opens at the clicked point. A menu opened from the keyboard should still open at once.

Today the grid does its title-click work on the mouse release, and mouseReleaseEvent only calls Click for the left button. Windows-style platforms send the QContextMenuEvent after the release, so the order there is sort then menu. Platforms that send it on the press deliver it to the viewport while the button is still down, so customContextMenuRequested fires before the release is seen. I won't move the sort to the press. The release is where the press-then-release logic already decides what a title click means, and a press on a title can also start a column move. So I'll hold the menu back instead: override viewportEvent, and when a ContextMenu event with reason Mouse arrives while a right button press is pending, record its local and global positions, accept it and swallow it. On the right release, once the normal release handling has run, I post a new QContextMenuEvent to the viewport with the saved positions and the release's modifiers. Posting rather than sending lets the release finish first, and the flag is cleared by then, so the re-posted event goes through to the base class.

The edge cases: a Keyboard-reason menu must pass straight through. A platform that never sends a menu on the press leaves nothing pending, so its menu arrives after the release and passes untouched. Each right press clears any stale pending state. The OnClick comment in the header still says any button release, so I'll correct it to the left button. The test should press right on a title, send a mouse context-menu event, expect nothing yet, then release and process events, and expect "sort" then "menu" at the title's centre, with the column sorted. It should also check that a keyboard menu opens immediately.